The lattice-wide time↔frequency transforms, fermion_tau_freq_all and boson_tau_freq_all, always work at the single global inverse temperature. A caller who wants a different temperature has no way to ask for one without changing global state. That makes it awkward to run calculations at several temperatures side by side, and the Python bindings cannot take a beta argument at all. These routines should accept an inverse temperature from the caller. Bad values should be rejected with a clear error. Existing callers that pass no temperature should keep their current results.

Right now fermion_tau_freq_all and boson_tau_freq_all pass the raw function names fermion_tau_to_freq / fermion_freq_to_tau (and the boson pair) straight to tau_freq_all<4> and tau_freq_all<5>. Those per-slice routines pick up the global beta on their own. The matsubara routines probably gain overloads that take beta as a trailing argument, since the bindings now pass function pointers of the form (span, span, double). Once those overloads exist, the bare names become ambiguous as template arguments. Either way, I cannot thread a temperature through by name alone.

I'll add overloads of both lattice-wide routines that take inverse_temperature. Inside, I wrap the per-slice calls in small capturing lambdas, [=] capturing only the double, so tau_freq_all stays generic and gains no extra parameter. Each new overload first calls detail::require_inverse_temperature with its own function name. That way a non-positive or non-finite value fails up front, before any slice is touched. The Python side applies the same rule: beta must be positive and finite. The existing three-argument overloads turn into thin forwarders that pass the global beta from the model header. That keeps old callers working and leaves one code path instead of two. I need to include the model header for beta and the beta_detail header for the check.

Tests should pin the results down bit for bit. At beta = 1 the typed *_all forms must match the legacy no-beta overloads. At values like 0.37 and 5.3 they must match the new raw overloads taking beta. 0.37 matters because there x*beta and x/beta differ, so a mix-up between multiplying and dividing would show. Both directions (1 and -1) and both statistics should be covered. Other callers, such as the fault-injection driver, should pass an explicit beta.